When a call to a collection's Item asks for an index past the end, for example Days.Item 7, the error reported today names only the SDK_E_NOT_FOUND code and says "Item failed". The message should say plainly that there is no element at that index, so users know what went wrong.

Today InvokeByName builds a description per HRESULT. DISP_E_MEMBERNOTFOUND and the other dispatch errors have their own wording. Everything else falls to the default branch, which produces the name plus " failed". A plug-in's not-found code on Item is the usual symptom of an index past the end. The generic wording hides that. In the default branch I check for four things together: HResultName(hr) is "SDK_E_NOT_FOUND", the name is Item, there is exactly one argument, and it is VT_I4. Only then do I describe it as "there is no element at index N", with a hint that Count tells how many there are. Keying on the name string keeps the plug-in's code out of a hard-coded constant. Any other argument type, or any other member, still gets the generic message.

The calendar host test should pin the new text. It should expect "line 6: Days.Item 7: 0x80042A37 SDK_E_NOT_FOUND: there is no element at index 7". The test matches a substring, so the Count hint can follow without breaking it.